The progress pop-up offers no way to stop a long run. Escape does nothing, and its close button is silently ignored. Pressing Escape, or using the close button or the window manager's close key, should ask to stop the operation. The pop-up should stay up and leave the decision to its owner.

Today TGaugeWindow::eventFilter swallows QEvent::Close on m_window and returns true, so the pop-up only goes away through Hide. The user has no way to interrupt a phase. The close button is already caught, so I keep ignoring the close and emit a new signal at that point. I also catch Escape key presses on the window. A key press the gauge does not handle propagates to its parent, so watching m_window should be enough for Escape pressed on the gauge too. I skip auto-repeat so that holding Escape does not fire again and again. Only Escape counts; Enter and other keys ask nothing. The window must stay visible when the signal fires, and Hide must not emit it. The owner asks "Interrompre le traitement ?" and polls the answer after each step, and that logic lives with the run, not here. QKeyEvent needs its include.

Tests should check three things. A close, an Escape on the window, and an Escape on the gauge each give exactly one request. A repeated Escape and Return give none. Throughout, the pop-up stays visible with its value unchanged, and hiding it adds no request.